The line in `locale_menu_ui` that fills each locale menu entry is too long and breaks the project's line-length and formatting rules. It should be reflowed to match the style the formatter expects, so formatting checks pass and the code reads consistently, with menu behaviour unchanged.

In `locale_menu_ui`, the loop over `i18n::kAllLocales` fills each `widgets::MenuEntry` with a single designated-initializer line. That line sets `.text` from `locale_name` and `.selected` by comparing `app.texts.locale()` with the current locale. It runs well past the length the surrounding code keeps to, so a formatting check probably flags it. The fix is purely cosmetic. I break after the `.text` initializer and align `.selected` under it, which is how the formatter wraps braced initializers. I don't introduce a local variable for the locale or pull the comparison out, because that would change more than the layout needs.

Nothing about behaviour changes. The same fields get the same values in the same order, and the `widgets::menu_entries` call and the `app.set_locale` call that follow stay as they are. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles.